When a metafile draws text in a very large font (thousands of pixels high) and that text contains characters that no installed font has, playback uses huge amounts of memory. Each such character can cost hundreds of megabytes, and each further one costs more. A small metafile from the fuzzer triggers this. Such text should still be drawn visibly, but memory use should stay bounded, far below the size of one box image. Text in ordinary sizes, and characters the font does have, should render exactly as they do today.

Today `ExtTextOut` draws each character either through `p_->drawText` or, when `GlyphsDrawnAsOutlines` is true, by adding it to a `QPainterPath` that is filled at the end. That predicate only covers fonts with an em at or below 64 pixels that are widened past 128 pixels of glyph width. Above 64 pixels I rely on Qt drawing outlines itself. That holds for real glyphs. A character the font lacks, though, falls back to a box drawn by an engine whose images Qt caches at any size. With a pixel size around 10000 every missing character produces an enormous cached image, and `drawText` pays that cost.

My fix extends the outline path. I'll lift `kCachedEm` to file scope so both predicates share it. Then I'll add `MissingGlyphOfALargeFont`, which is true when the pixel size exceeds 64 and `QFontMetricsF::inFont` reports the character as absent. I build the metrics once per call, outside the loop. Inside the loop, a character goes to `glyphs` if either predicate holds. The final fill must then run whenever the path is non-empty, not only when `outlines` is set, because a mix of drawn and outlined characters is now possible. I considered making the whole string outline when any character is missing, but per-character keeps present glyphs on their usual path, and the check is cheap. Spaces and U+3000 stay skipped either way. I also need to include `QFontMetricsF` and declare the function in the header.

The test should pin down the predicate's table. At height -10000, Gurmukhi and Khmer characters should be outlined, while 'A' and a kanji IPAGothic has should not. At -60 and -12, a missing character should not be outlined. A rotated metafile of such text should also draw visible pixels while resident memory grows by well under 100 MB.